Parts of the STEP3 pulley-data code no longer match the project's automatic formatting style. A few statements run past the line-length limit, and the `switch` in `TitoloBox` puts its case bodies on the same line as the labels. Because of this, running the formatter rewrites these lines and adds noise to unrelated work. Please bring this file in line with the formatter's output, without changing behaviour or any user-visible text, so later edits to the file produce clean reviews.

I want the whole file to be formatter-clean, not just the few spots I notice. Three places in this file diverge from what the formatter produces:

- In `ModificaN`, the belt-speed confirmation string is built with a continuation aligned under the start of the string literal after the `=`.
- In `OnDatoEnter`, the `Accept` call for the centre distance or belt length sits on one line that is too long.
- In `TitoloBox`, the `SELKIRA` switch on `p.linearDriveType` uses one-line `case N: return {...};` entries.

So the right move is to run the formatter over the file and keep its output rather than hand-wrap selected lines. Hand-wrapping would only drift again on the next formatting pass.

The formatter chooses the wrapping itself. It breaks the question string after `const std::string q =` and packs the concatenation onto the next lines. It moves the `Accept(...)` call onto a continuation line after `r.enteredText =`. It puts each case body in `TitoloBox` on its own line under the label, including `default: return {};`. The `SELKIRA` switch's cases 0, 1 and 2 and the default stay in the same order and return the same values. That matters here because it is the place where the most lines move, even though the code is only rewrapped there too. None of the string literals change. The "Do you want to change the belt speed v = " prompt and the `"###0.0"` and `"###0.00"` formats must come out identical, because tests compare dialog text exactly.

The same pass probably touches the matching header, where the trailing comments on the `PulleyDataTexts` members get realigned, and the STEP3 tests with their long `EXPECT_EQ` lines. Any new engine source should be written in the same style from the start. No new test is needed. What pins this down is that the existing STEP3 tests still pass unchanged, especially the `TitlesByFamily` case for the `SELKIRA` titles and the questions asked from `ModificaN`, and that running the formatter again leaves the file untouched.